When a send runs on the main thread and the printer stops taking data, the user is asked whether to continue the stalled write. Answering Stop ends the write, but closing the port afterwards still waits for the line to drain as if nothing had happened. With a printer that is holding off, that wait is long and leaves the program hanging just after the user chose to give up. Stop at that question should count as leaving the exchange, so the following close throws away what the line still holds and returns at once.

Today, when WriteWithWaits stalls after the first write since the open, it asks the user with the "IO Error (ERROR_IO_PENDING)" Continue/Stop question, and a Stop answer only breaks out of the write loop. TCom::Close then calls ClosePortDevice with StopRequest, which is how a run left through Stop tells the device layer to discard instead of wait. A plain send on the main thread probably has no StopRequest set, so the close sees nothing to say the user walked away and waits for the line to move. The answer to the question is lost once the write returns, and that is the gap to close.

I will have TCom remember the answer in a new member, LeftByUser, set only on the Stop branch of the question. Close reads it, clears it so a later open and close are not affected, and, when it is set, passes a pointer to a local atomic that holds true in place of StopRequest. I don't want to write through StopRequest: it is a const pointer the caller owns and uses to end its own run. Changing ClosePortDevice to take a plain flag would ripple into the device layer for no gain, since it already understands a set atomic as "discard". When the flag is clear, Close passes StopRequest exactly as before. Answering Continue, or the early return on the first write since the open, never sets the flag, so those paths close as they do today.

For the test, I will make a simulator with cleared rules that holds input after 64 bytes, put it on a queued pty line, and install an Asker that answers No and counts the calls. After a 6-byte first write goes through, a 1 MiB write must stall, ask exactly once, and return short. Once the simulator has the 64 bytes, so the line has moved since the open, Close must finish in under 1000 ms on the test clock and the line must report discarded bytes. Both conditions matter: a close that waited would fail on time, and one that returned fast without discarding would fail on the count.

While I am here, I will also tighten the existing trailer test. Its close hook assumes the printer has already taken everything but the 127-byte trailer. But the simulator reads the pty on its own thread, so that may not yet be true when the hook runs. Waiting inside the hook for all.size() - 127 bytes makes the setup match what a real line would have sent by then, before the hook schedules the release a second later.